A document file can claim any number of shapes, as long as the bytes behind the count cover a minimal record for each. Opening one with an absurd count makes one shape per command, a list row and a work-folder file each, and takes minutes. Such files should be rejected as corrupt, and a test should pin the boundary.

Right now parseDocumentFile takes the shape count c and refuses it only when it is below 1 or when it exceeds r.left() / kMinRecordBytes. So a file padded with enough minimal records passes with an arbitrarily large count. I'm adding a hard ceiling, kMaxDocumentShapes, to the header. It is checked in the same condition before d.shapes is resized, so nothing gets allocated for an oversized file. The parse comment should mention the new Corrupt case. I'm picking a fixed cap over a budget based on the data because the cost comes from one command, list row and file per shape, whatever their size. The layer-pixel and memory weighing in LoadDocumentFile covers other costs.

The test should pin the boundary exactly. It encodes a small 8×8 document with exactly kMaxDocumentShapes default shapes and expects parsing to return Ok. It then encodes one with a single shape more and expects parsing to fail. Default-constructed records keep the file small while still exercising the count check.